A fetch exchange that is cancelled before it opens a connection still goes on to resolve and connect. Once the exchange has been stopped, reading the body still tries to run. Cancellation should halt the exchange at these points and report a stopped error for the right phase, so no work is wasted after the caller has given up.

Open first closes any previous connection and then checks stopped(). It only reaches resolve() and the connect step when that check passes. But stopped() probably reads the cancelled_ member, and nothing sets that from the cancel_ token before Open runs. So a cancellation requested before Open is missed until some later point. I'll look at cancel_ directly at the top of Open, right after closeConnection(). If it is non-null and Cancelled(), I set cancelled_ so the existing stopped() check returns stoppedError(Phase::kConnecting). Routing it through cancelled_ rather than returning early on my own keeps a single path for stop errors. A null cancel_ must still be allowed.

ReadBody currently checks only reader_ and socket_.is_open(). A stopped exchange whose socket happens to still be open would go ahead and feed data. I'll check stopped() first and return stoppedError(Phase::kExchanging), so the caller gets the stop error rather than "no answer to read". Tests should cover three cases: cancelling before Open gives the connecting-phase error and no resolve happens, a ReadBody after stopping gives the exchanging-phase error, and with no cancel token the behaviour is unchanged.